The thermistor list screen prints manufacturer and part names exactly as stored. A library file containing escape sequences, C1 controls or DEL therefore sends them straight to the terminal and garbles the screen. Such characters should show as '?' while the stored names stay intact. The library reader also rejects a line of only blanks as a bad record and does not treat a lone CR as a line end. Both should be accepted.

Today the list's add_row formats maker_name and part_name directly into the row label, so an ESC or a UTF‑8‑encoded C1 control such as U+009B reaches the terminal and acts as a command. I want each control character shown as a single '?'. This is one '?' for the two-byte C1 sequence, not one per byte. Printable UTF‑8 such as Ü must pass through unchanged, and DEL counts as a control. The mapping belongs at display time only: the entry in g->library keeps its original bytes, so nothing read from the file is silently rewritten. The new-thermistor form should refuse control characters when a name is entered, alongside the existing '|' and line-break check, so new records never carry them.

The reader's line handling also changes. A line of blanks currently splits into 1 field and fails with "Found 1 fields". Now such lines, including a lone tab, are skipped, and CR by itself ends a line as well as LF and CR LF. The old error case built on "   \n" no longer holds, so I replace it with input that mixes CR endings, a blank line and a tab-only line, followed by a short record "1|2|3". The test expects "line 2" and "Found 3 fields". I need to check that the line number the message names matches 2 when skipped blank lines come before the bad record. A second test should pin the '?' rendering exactly, and also check that the stored name is unchanged.